When a typist's name in an order holds bytes that are not valid UTF-8, as can happen when another program wrote the row, listing orders with `--format json` should still produce the whole listing as valid JSON. The readable part of the name should be kept, and each bad byte should show as U+FFFD. Every other order should come out exactly as it does today. One bad cell written by a foreign program should not cost a user the entire listing. This needs a test that pins it down against a demo database holding such a name.

The JSON writer's `jsonString` serializes each text through `nlohmann::json(text).dump()`. The library's default error handler is strict, so a string with invalid UTF-8 throws while dumping. As far as I can tell, that one cell stops the whole listing instead of producing output. The fix belongs in the writer. I will pass `error_handler_t::replace` to `dump`, keeping indent -1 and no ASCII escaping so every valid string comes out byte-for-byte as before. That replaces each invalid byte with U+FFFD. The other options are stripping bad bytes or refusing the row. Stripping hides that anything was there, and refusing loses an order the user asked for. The CSV path writes bytes as they are and probably needs no change.

The test belongs in the orders-listing tests. It takes the usual request and reads the expected orders in-process with `readOrderLists`, needing more than one order. It copies the demo into a scratch folder and rewrites `USUARIO_DIGITACAO` of the first order with `CAST(X'4AFF6FC3' AS TEXT)`. That is 'J', a lone 0xFF, 'o', then 0xC3 as a truncated lead byte. This covers both a byte that is never valid and a sequence cut short, and replace should give "J\uFFFDo\uFFFD".

To target the row, I format the order's `SEQUENCIAL_PEDIDO` into the UPDATE with `core::formatGeneral`, so it needs the number_format header. The `--db` value has to point at the scratch copy. It sits at `args.at(2)` of the request's arguments, which is fragile but matches how `arguments()` builds the list.

The test builds its arguments with `withOptions`, which is local to this file today. Other tests probably want it too, so I am moving it next to `OrderRequest` in the order_reference helper, declared in its header. Then the test parses stdout, which also proves the JSON is well-formed. It checks the row count and compares each row's typist with the expected text, or expects null where the expected cell has none. The altered order must hold the replaced string.